Some of the dock coroutines keep temporaries alive across suspension points. Examples are the folder list built inside the `co_await` for the app scan and the braced list iterated in `apply()`. Such temporaries are a known source of compiler trouble in coroutines. Behaviour should stay exactly the same, with no such temporaries left.

In `load()`, the argument to `InstalledApps::scanInBackground` is the result of `InstalledApps::folders(...)`. It is built inline in the `co_await` expression, so that temporary has to survive the suspension. In `apply()`, the range-for walks a braced list of `appsWritten` and `othersWritten`, which is probably a `std::initializer_list` whose backing array is itself a temporary. Compilers have had trouble with both patterns inside coroutines. The fix is to give each value a name: a const `QStringList` of folders, and a const `QList<DockWriteStatus>` for the statuses. Named locals are plainly stored in the coroutine frame.

The loop logic stays as it is. It still skips successful statuses and folds `preferenceWritten()` into `stored`. The same cleanup applies to `killallDock`, which gets its tool path as a named local before the `co_await`. A test should check that the scan still receives the same folders. It should also check that `apply()` still reports problems and pending state for each failed write.